The setup program's entry point only prints "the install wizard is not part of this build yet". It should run the real application object. That object needs process-level services the simulated machine does not have. It needs GetCommandLineW and CommandLineToArgvW, and the split must follow Windows' rules. It needs named mutexes through CreateMutexW, OpenMutexW and ReleaseMutex that every process of one machine can see, so a second copy of setup can find the first. The program must also know its own Windows path, so it can find its own resources. Tests need a way to make mutex creation fail.

Today this file holds a machine process table. The program itself is listed first, followed by entries that tests add through Process_Add. EnumProcesses, OpenProcess, EnumProcessModules, GetModuleBaseNameW and TerminateProcess read that table, and ending a process only removes its entry. None of that gives the setup application what it needs now that main is to call AfxWinMain. That path needs a command line to parse, a single-instance check, and the program's real path. I am turning this file into the home for those process services. The process-status calls leave it. The kernel source starts including a psapi header, which is probably where they go, but that still needs a check.

For the command line, I build a default lazily under a lock. It is the program path from GetModuleFileNameW in quotes, followed by the host arguments read from /proc/self/cmdline. Each argument passes through a quoting helper whose output splits back to the same argument, except when backslashes stand in front of a quote. Arguments that are empty or contain blanks or quotes are wrapped in quotes. Backslashes at the end are doubled, and a run of backslashes in front of a quote becomes three times as long plus one. Process_SetCommandLine lets tests or callers replace the line. CommandLineToArgvW follows the Windows rules. The program name ends at its closing quote, or at the first blank, and backslashes in it are plain characters. For later arguments, a run of backslashes before a quote gives half as many backslashes, and an odd count makes the quote literal. A doubled quote inside quotes gives one quote. An empty or null line gives the program path, and a null count fails with ERROR_INVALID_PARAMETER. The pointer array and its strings go into one LocalAlloc block so that a single LocalFree releases everything.

Named mutexes must be visible across processes, so an in-process map will not work. I use one file per name under Machine_Root()/mutexes, opened and held with flock. First I try an exclusive non-blocking lock. If it succeeds, nobody held the name, so the handle is the creator and converts to a shared lock. If it fails with EWOULDBLOCK, the name exists. The shared lock then waits only while a creator finishes converting. Any other errno counts as failure and is reported as ERROR_ACCESS_DENIED. A leftover file therefore means nothing. A name exists only while some descriptor holds a lock, and closing the handle or ending the process releases it, as the header promises. The file name is the hex of each UTF-16 unit, so names stay case-sensitive and need no escaping.

Ownership is tracked per handle by thread id and a recursion count. A creator that asks for initial ownership gets it only when the name is new. ReleaseMutex fails with ERROR_NOT_OWNER for a handle that is not owned or belongs to another thread. Names may carry a Local\ or Global\ prefix. After that they must be non-empty, contain no further backslash, and be at most 260 characters, or the call gives ERROR_PATH_NOT_FOUND. OpenMutexW gives ERROR_FILE_NOT_FOUND when the file is missing, and also when the file exists but nobody holds it.

For failure testing, Mutex_SetCreateFailure and the environment variable QM_MUTEX_CREATE_FAILS set to 1 make CreateMutexW return null with ERROR_ACCESS_DENIED. The environment variable matters because a child process cannot be reached through a function call.

Process_AdoptHostProgram reads /proc/self/exe, maps it through HostToWinPath and stores the result in Machine_Settings().exeName. The module code then reloads the program's own resources whenever that name changes. The header needs ERROR_NOT_OWNER, MUTEX_ALL_ACCESS and LPSECURITY_ATTRIBUTES.

Tests should pin down the following:
- Quote and split round trips, the backslash and doubled-quote cases, and an empty line.
- A second CreateMutexW returning ERROR_ALREADY_EXISTS.
- A name becoming free again after its last handle closes.
- OpenMutexW on an unknown name failing.
- ReleaseMutex from a thread that does not own the mutex failing.
- Bad names being rejected.
- Both ways of forcing the create failure.